The directory tree is slow to fill when a directory has many nodes. Each fill builds the nodes one by one in the widget, and the old tree is only dropped some time after the new one appears, so back-to-back fills pile up work. Expanding a whole tree after a fill is just as slow, because every node is expanded on its own. I want a fill of any size to reach the screen in one update. Node numbers, keys, pictures, selection, expansion and the mouse-down, node-click, click order must behave as they do now.

Today `TreeView1` is a `QTreeWidget`. For every node it keeps a `QTreeWidgetItem*` plus parallel vectors of keys and images indexed by node - 1, and a `byKey_` hash. To avoid repainting node by node, new roots wait in `pendingRoots_` and `attachPending()` puts them into the widget the next time the view is asked something. That helps a little. But each item is still a separate object, and removing a large old tree is expensive. The benchmark shows the cost: it has to pause for `QTest::qWait(120)` after each fill because "the previous tree is deleted after the new one is shown". `tree_changenew` also loops over every node calling `setExpanded`, which is a separate view operation each time.

The cause is that the data lives inside the view's items. I plan to move it into a small `DirectoryModel` built on `QAbstractItemModel`, with `TreeView1` becoming a `QTreeView` over it. The nodes go in a flat vector in insertion order, so node n is simply `nodes_[n]`, and slot 0 stands for the invisible root. Each node records its parent, its row and its children, so `index`/`parent`/`rowCount` are plain lookups that use the node number as the internal id. Clearing the tree becomes a vector assign, with no per-item deletion. I could have kept the `QTreeWidget` and grown the pending-roots trick further. But it would still build and destroy one item per node, and that is the part that is slow.

For batching, the first `clear` or `add` opens a `beginResetModel`, and a `resetting_` flag stops a second begin from nesting. `publish()` closes the reset. It runs from a zero-delay timer, so a fill nobody looks at appears when the window goes idle. The view's node operations should also publish before touching the view, so that questions like `select` or `setExpanded` see the new nodes at once. I need to check that every `TreeView1` method that uses indices or the selection does this. Nodes added to a tree already on screen start a fresh reset, which drops expansion and selection. I should make sure callers always expand and select after they fill. The model throws `TreeError` for a missing parent or a repeated key, and I should confirm that matches what the old add did. I also want a single `expandEverything()` on `TreeNodes`, so `tree_changenew` can expand in one call instead of per node.

Other things change with this. `nodeOf(QTreeWidgetItem*)` has no meaning any more. Tests and mouse handling need `nodeAt(viewportPos)` and `nodeRect(n)` instead. The click test that used `currentItem` and `visualItemRect` should click `nodeRect(n).center()`. `pressedOnNode_` goes away from the header, so the mouse press and release handlers need a look to make sure they still emit mouse-down, node-click and click in order. The view must not edit on a click, so edit triggers have to be off.

Tests should pin down several things. After a fill followed by `select(1)`, the view shows every node with the right keys, pictures and parent/child layout. Clicking a node's rect selects it and emits the three signals in order. `expandEverything` leaves every node expanded. A second fill straight after the first needs no wait, which the benchmark can check by dropping its pause and selecting node 1 to force the view to take the nodes.